The viewer tests redirect settings and the settings folder to a temporary folder, but the thumbnail cache still lives in the user's real cache location. Running the tests can therefore read or pollute a developer's own thumbnails. Tests should keep the thumbnail cache isolated as well.

The TestHome object, which is linked into every viewer test, creates a temporary tree and points XDG_CONFIG_HOME and TINTORA_HOME at its root before the application object exists. It also sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It never touches XDG_CACHE_HOME, though. The thumbnail cache probably resolves its location through the standard cache path, and on Linux that follows XDG_CACHE_HOME. As things stand, a test that generates thumbnails writes them into the developer's home cache, and it could also hit stale entries from an earlier real session. Results then depend on machine state.

The fix is one more setenv, using overwrite 1 like the config variables, so that XDG_CACHE_HOME points at the same temporary root. A separate subfolder is not needed, because the cache and config trees use distinct application-named subdirectories. I still need to confirm that the cache code reads the standard cache location and does not derive it from TINTORA_HOME. If it does derive it that way, this variable changes nothing. The header comment needs updating to mention the cache. A test should check that the resolved cache directory lies under the temporary root.